The test support code repeats small helpers. OggPages lives only in the sound test file, and the shared Ogg fixture header scans for "OggS" on its own to find the last page. Each of these should be written once, so fixtures and tests cannot drift apart in how they find pages.

The sound test file defines OggPages. It scans the bytes for "OggS" and gathers every page offset, which is sound because libsndfile's output holds that tag nowhere else. The shared header that builds Ogg fixtures has MakeOggWithoutLength, which repeats the scan with its own loop to keep the last offset. That loop's bound is `i + 4 < bytes.size()`, while OggPages uses `<=`. The difference can only matter for a tag in the final four bytes, which a real page never is, but it is the kind of drift that copies invite. I will move OggPages into that header as an inline function and have MakeOggWithoutLength call OggPages(bytes).back().

After the move, the sound test file no longer needs <cstring>. The header needs it for memcmp. It probably already includes it, since its old loop called memcmp, but I should check. The existing WholeOggVorbisTest cases and the checksum-broken fixture stay the same in behaviour, so they cover the change and no new test is needed.